Desktop launchers made for documents and folders run plain xdg-open. On a desktop without xdg-open they open nothing. They should open the item the way the program's own opener does: xdg-open when it exists, otherwise "gio open". The item's path must never become part of a shell command.

Today ExecValue builds the Exec words for a non-program target as xdg-open followed by link.sTarget, and then quotes them into the command string. When xdg-open is missing, the launcher fails, even though the program's own opener would fall back to "gio open". A launcher cannot express that fallback with a single program name, so I have it run /bin/sh -c with a fixed script. The script checks `command -v xdg-open` and execs either xdg-open "$1" or gio open "$1". The shell gets "sh" as $0 and the target as its next argument. The path therefore arrives as positional data and is never spliced into the script text, so quotes or spaces in a filename cannot change what runs.

Programs still get their own words plus ParameterWords. The existing quoting loop handles the new words, and the script's double quotes and dollar signs probably still need a check against the desktop-entry escaping rules. Tests should pin the exact Exec value for a document and for a folder. They should also check that a path with spaces or quotes reaches the opener as one argument, and that the fallback to gio open works when xdg-open is absent.